When a database file is already open in another program on the same computer, and that program runs the database engine inside itself with no server, our program cannot open the file. Right now the clerk gets the engine's own English "lock" failure, which tells them nothing they can act on. The clerk should get a Spanish message instead. It should say that another program on this computer has the database open directly, that they should close that program and try again, and that a database server is needed if several programs are to use the base at once.

Today textForClerk looks through the engine's status vector for a few known codes and swaps them for Spanish text. It handles isc_login, and it handles isc_io_error when the file is missing or unreadable. An open that fails because another process holds the file with an embedded engine carries none of the codes it checks for. So, most likely, the message falls through to the engine's own text, which is English and talks about a lock. A clerk cannot act on that. The cause is just that this failure has no mapping yet.

The engine reports this case with isc_already_opened. I'll add a check for that code next to the isc_login check and return a fixed Spanish message. It needs to do three things: say what happened, say what to do now (close the other program and retry), and give the lasting fix (put the base on a database server if several programs must use it). The message has two parts separated by a newline, matching how the other messages to the clerk are written. I'm placing the check before the isc_io_error branch. The same status vector might also carry an I/O code, and in that case the more specific explanation should be the one the clerk sees. Whether it does carry one still needs a look, but ordering the check first costs nothing.

The test has to really reproduce the situation, not fake a status vector. It creates a fresh database in a QTemporaryDir and starts the engine's command-line tool, isql-fb, on that file as a separate process. It waits until the tool answers a marker query, because only then does the tool definitely hold the file. Then it tries to attach from the test. If isql-fb is not installed, the test skips rather than fails. The wait loop also stops if the process exits, so a tool that dies early can't hang the test. In that case the QVERIFY2 reports whatever the tool printed.

The test should pin down four things. The exact Spanish message, newline included, must match. The attach must throw. The connection must not be left attached. Afterwards, closing isql-fb's input must let it exit cleanly, so the temporary file is released before the directory is removed.